A client that reads its replies only a trickle at a time, a few bytes now and then, keeps every send moving, so the send-stall deadline never fires. It can hold a serving thread and the reply's memory indefinitely. Replies should have to drain at some minimum rate, which the server transport can configure, or the connection is ended and counted as timed out.

Today, when a write gets EAGAIN, TDSTCPContext::Write polls for POLLOUT until FSendStallDeadline measured from the last progress. Every partial send resets progress, so a reader that takes a hundred bytes every so often is never cut off. Tightening the stall deadline would not help, because the problem is the rate, not the gaps between sends. The context therefore gets a minimum drain rate averaged over a window that starts when the socket first has no room for the reply. The poll wakes at least every tenth of the window to measure again. BeginMessage resets that window.

The transport holds the settings with defaults of 1 KiB/s over 30 s, the same as the context. It exposes a setter and hands the values to each context at accept time, next to SetDeadlines. A test should set a high minimum over a short window with a large stall deadline. It should shrink the client's receive buffer, flood requests, and read slowly. Then it should expect exactly one timed-out connection while another client still round-trips.